The page-look tests only check the pages with the Russian texts. English texts have different lengths and can overflow or misplace controls, yet nothing checks for that. We want the same fit checks run in English, with screenshots saved under names that don't overwrite the Russian ones.

Today grabPage saves each page's screenshot into the folder named by VRM_PAGE_GRABS, using the page name plus ".png". If I run the page-look helpers a second time with the English interface installed, every grab would overwrite the Russian one of the same page. Then I couldn't compare the two or inspect the English layout. The helpers reach grabPage through lookAtEveryPage and the rest, so I don't want to thread a prefix argument through all of them.

So I'll add a small scoped holder, GrabPrefix. It sets a function-local static QString while it lives and clears it when destroyed, and grabPage puts that prefix in front of the file name, giving names like "en-page21.png". With no holder alive, the prefix is empty and the names stay as they are. Clearing in the destructor matters so that later tests in the same process don't inherit "en-". Nesting two holders isn't supported: the inner one's destructor would clear the outer prefix, which is fine for a single English test. The page tests themselves get moved into plain functions so an English test can call all four after installing the translation.